When a right-hand side is read on its own, after a square A, with both keepWritten and wordsFrom set, the held words for b are not set up correctly. Those words come out wrong or missing. With held words, b should give the same values and texts as the plain texts do. This should hold whether b is A's last column or comes separately.

Today WordsSink::finish creates bLo and bLo2 only when bColumn is nonzero, that is, when b is taken out of A's last column. When the system is square and b arrives later through addRightHandSide, the held words have no b storage. Whatever notes b's texts then has nowhere to put them. I want finish to create bLo and bLo2 whenever they do not exist yet, not only when there is a b column. The move out of the aLo column stays under the bColumn check. I prefer this to creating the storage inside addRightHandSide: then one place owns the shapes, and a second read cannot recreate storage that already holds data. The side that adds b probably also needs to record the words for the new b entries. I still need to check that it does.

For the test, HeldWordsGiveWhatTheTextsGive gains a fourth case. It reads the square A, then adds a separate b text through addRightHandSide to both the texts system and the words system, with one and with two threads. That b text mixes random values with some unheld entries every seventh line. The existing comparisons then check that the words give what the texts give. The SCOPED_TRACE label for the new case still says "square". That should be fixed, since the label is misleading when the case fails.